The gamelink registry code declares a function that registers every procedure the plugin has, in a fixed order. That ties the generic message layer to player and keep-alive code it should not know about. The full procedure table should belong to the plugin shell. The registry and its tests should stay independent of that table.

Today the ProcedureRegistry header declares registerProcedures, and its implementation pulls in KeepAlive and ServerProcedures, so gamelink depends on the players layer. The registry's own test file has ProcedureTableTest. It registers the whole table and checks the twenty-three names, "update3DPositions" through "tsVersion". It also checks that "resetAll", an entry without a handler, makes callProcedure return 0. That test only compiles here because the registry header exposes the table.

I am moving the table into the shell, where the plugin is wired together. It gets its own header, and the registry header stays generic. I considered keeping the declaration here and only moving the definition, but the dependency would remain in the interface. The table test leaves this file too. It probably belongs next to the shell code, and it should keep pinning the names and the refusal of a handler-less entry. I still need to check that the handler-less case is not lost. The pipe benchmark also called registerProcedures. It only needs getPluginVersion, so it registers that entry directly with addProcedure. Its LogFile include path changes as well, and every other caller of registerProcedures still needs a look.